The call-log sort id trusts whatever sits at the name of its shared sequence file. Someone who may write the product folder can put a symbolic link, a second hard link to a service file, or a FIFO there. The next id is then read from and written into that other file, or the call hangs. Anyone who can open the file can also lock it and keep every dialog waiting for good. Ids should come only from the product's own regular file. A stuck lock should cost a short, bounded wait, and ids should still follow the clock.

Today `LogfileNextSortId` opens the sequence path with plain `open` using `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0664. That follows a symbolic link and accepts any existing inode at the name. It then calls `flock(fd, LOCK_EX)` with no time limit. With a link planted at the path, the eight hex bytes are read from the target and written back into it. With a hard link, the other file is modified directly. A FIFO is a file the code must not read or wait on at all. A process that holds the lock blocks every caller for as long as it likes, and only a failed `open` or a failed `flock` reaches `NextInProcess`.

The profile code already has what I need. Its loader now rejects anything that is not a regular file, and its folder lock goes through `PlatformLockWait` with a patience instead of a hand-written `flock` loop. I'll use the same pieces here. `PlatformOpenSharedFile` opens the path so that links, second names and FIFOs are refused. `PlatformLockWait` takes a patience of its own. I considered `O_NOFOLLOW` on its own, but it misses hard links and FIFOs. An `lstat` before `open` leaves a gap between the check and the open.

The patience should be short. Holders keep the lock only for a read and a write of eight bytes, so a dialog waits at most 2000 ms rather than the profile's general patience. When the wait times out, I log a warning that names the path and the wait, then fall back to `NextInProcess`. That fallback also follows the clock, so ids stay ordered enough. The comment on `NextInProcess` should now mention that it is used when the file cannot be locked as well as when it cannot be opened.

The tests need care in a few places. The planted target's contents start with a valid hex prefix. If the code read through the link, it would parse a value and write a different one back, so an unchanged file proves nothing was written through. Each case removes the state file before planting the next one, so the cases stay independent. The FIFO case has to finish quickly, so I bound the whole call at two seconds. For the id, `~now` is taken before the call, so the id must be at most `~now`. It may be up to 1000 below that, because this process's own sequence may already have moved on.

For the lock test I use the testkit's `LockHolder`, which probably holds an exclusive lock from another process. The call runs on a thread so the test can give up watching after 300 polls of 100 ms instead of hanging. I release the holder before joining, so an unbounded wait still lets the thread finish. The measured wait should be at least 2000 ms and under 5000 ms, and the id should meet the same clock bounds.

The test file needs `<atomic>`, `<chrono>` and the intruder helper header. Beyond that, `sharedfile.h` has to supply the open helper, the lock wait with its result codes, and the shared file mode. Those should be checked against how the profile code already uses them.